When undoing a delete or a clear from the list menu, the confirmation and the final message use the wording meant for a combine. They talk about items getting their old entries back, which says nothing true about what a delete or a clear restores. Each undo should say, in its own terms, what comes back: entries for a delete, second subjects for a clear.

Today `ListMenu::undoStep` treats every step that is not a rename the same way. It appends "%1 will get their old entries back." using `preview.itemsBack`, and after the undo it reports "The %1 was undone: %2 got their old entries back and %3 came back." For a delete this probably mentions items that were never touched. For a clear it hides that the thing restored is the second subject. I'll branch on `step.action`. A "delete" reports `entriesBack` entries coming back. A "clear" reports `itemsBack` items getting "its" or "their" second subject back, with a small helper so that one item reads as "its". Everything else keeps the old combine wording. The leftAlone notes stay as they are for all non-rename steps. `redoStep` has the same generic wording and needs the matching split.

The test `UnusedEntriesAndClearRepeated` currently undoes twice and only checks the menu text in between. I'll clear the message seam before each undo and expect exactly two messages, the prompt and the result. The prompt must end with the step-specific sentence after a blank line, and the result must match exactly. For the clear this is "1 item", which covers "its". For the delete it is "2 entries". The check that the catalogue dump matches the starting dump stays.